The tool is gaining a --json output mode, but nothing yet checks whether it makes sense with the other options given. It should be refused with a clear usage error when paired with device commands like --reset or --clock. The same goes for "--download -", which also writes to standard output. It should also be refused when there is nothing to report and the run would open the interactive menu. Otherwise scripts get mixed or empty output.

Option checks such as misplacedDryRun already return a reason string, or "" when the option can be kept. I am adding a matching check for --json. The rule follows the paths that end in a result without a dialogue. The first test is for "--download -", since both it and --json would write to standard output, and that conflict stands even when --scan or --compare is present. After that, --scan or --compare alone make --json acceptable. Otherwise any kPaths entry marked deviceCommand that is present rejects it, and the message names --reset, --erase, --clock, --switch-on and --switch-off. I am using the deviceCommand flag rather than a second hand-written list of those options, but the message names them literally, so it probably needs a look if kPaths changes.

Next, --get, --download, --upload or any of the settingOptions count as a result. With none of them, the run would fall to the menu, so --json gets its own message for that case. The header needs a declaration, and the caller that checks misplacedDryRun probably needs to call this too. Tests should cover "--json --download -" together with --scan, --json with --clock, bare --json, and --json with one setting.